Pictures left in the cache by an earlier run are used later without any check on whether they can be decoded within reasonable bounds. One planted or corrupted file that is far too large could make the uninstall screen decode a huge picture. Such cached pictures should be dropped before use and reported as an error. The stored uninstall version should stay unchanged so the pictures are fetched again on the next run. The download-failure test should pin this down.

Today downloadsFail fills the cache with files from an "earlier run" that hold only the text "earlier run". It then checks that they survive byte for byte, that three error lines are logged, and which names remain. The loader is about to sweep the cache when UninstallProfile is constructed and keep only pictures whose size is within bounds. Plain text is probably not something that sweep should keep, so I write the earlier files as real pictures through a RemoteService::image helper and compare them against the same bytes afterwards. I also add a cached huge.png built by RemoteService::hugeImage, which the sweep should remove.

The test then has to pin three things. First, huge.png is gone from the cache, so the expected list of names stays exactly a.png, banner_pic_en.png and promotion_pic_en.png. Second, the error count rises from three to four, probably because of the line reporting the dropped picture; I should confirm which log line that is. Third, uninstall_version is still "v0". This run has failed downloads plus a dropped picture, so the version must not move forward, and the next run fetches everything again. The earlier, well-formed pictures must stay untouched, which guards against the sweep being too eager.